When the app is killed while it works on a library, its results folder keeps what the interrupted work left behind. That means half-finished downloads, temporaries from conversions, and finished result images whose task was never saved with them. None of this is ever cleaned up, so the folder grows without bound with files nothing points to. Opening a library should clear out exactly these leftovers. Anything a user may have put in the folder must stay, including look-alike names, other extensions, lower-case names and folders. Results that tasks still name must also stay.

Today the library constructor loads tasks, preferences and hidden server IDs, then calls repairAfterOpening, and it never touches the results folder. newResultURL builds a fresh name in that folder each time: an upper-case UUID plus ".png", inside a "results" folder it creates with mode 0700. If the process dies between writing such a file and saving the task that names it, the file is orphaned. Downloads and conversions write hidden temporaries there too, and those linger in the same way. Nothing is removed today because no code looks at the results folder when a library opens.

I want a sweep at the end of opening, after repairAfterOpening has settled the tasks. I will give the folder name and the result-name regex one home each, so newResultURL and the sweep cannot drift apart. The sweep has three parts. First, removeStaleTemporaries, now taking a suffix, handles ".<result>.<uuid>.download". Second, the new files::removeTemporaries handles the generic hidden UUID temporaries. Third, I collect the file names of every task result that is a local file and delete visible files that match the result pattern exactly but are not in that set. I could instead compare against the whole path, but task URLs may be built in other ways. Using the file name within this one folder is enough and is simpler.

The sweep must only ever delete names we generate. Lower-case UUIDs, ".jpg", "photo.png", ".photo.png.<uuid>.download" and "notes.txt" all stay. I anchor the result regex and list only files without symlinks, so a folder named like a result survives. If the folder does not exist yet, I return early. Failures during removal should stay quiet so that opening never throws over cleanup. Running at open time is sound only because no writer in this library is active then, and the comment should say so.

The test creates a library, makes one named result and saves a task for it. It then seeds the folder with a stray result, both kinds of downloads, and hidden ".png" and ".tmp" temporaries, alongside the look-alikes and a directory. After reopening, the remaining files should be exactly the kept set, and the one directory should still be there.